When I export the trace log as text, the save dialog never opens in the folder I used last time, so I have to browse there again on every export. The trace export should remember the last folder I chose, the same way the other file dialogs in the application should.

Right now MainWindow::exportTraceAs passes an empty QString as the start directory to QFileDialog::getSaveFileName. Because of that, the dialog opens wherever Qt decides and keeps no memory of where the user saved before. The other dialogs are getting the same treatment: the trend panel's log, PNG and CSV dialogs and the step archive dialogs. So the trace export should use the shared helpers from base/UserPlaces.h and not keep its own setting. I'll ask dialogFolder(FileKind::Trace) for the start folder. After a non-empty path comes back, I'll call rememberDialogChoice(FileKind::Trace, path) before exportTrace runs. Giving the trace its own kind keeps it apart from the plot exports and the step archives.

There are a few edge cases. A cancelled dialog returns an empty path, so that case has to return early and remember nothing. The choice should also be remembered even if the export later fails, since the folder the user picked is still meaningful. A test could check that a second export opens in the folder of the first one. That probably needs a look at how the tests get around the native dialog.